Code 128 symbols draw one thing and print another. In sets A and B, a byte with no code is silently dropped from the bars but still printed under them, and set A simply drops lower case and "`" to "~". In set C the "0" padding counts non-digits, so "12A45" encodes as 01 and 45 and the text reads "012A45". A GBK character's second byte is even encoded as an ASCII character. The bars, the check value and the printed text should all agree. Set A should still carry lower case.

Today `Code128DataValues` works byte by byte. For sets A and B it looks each byte up with `FindCode128Key` and skips misses. Set A also drops every value of 64 or more. In sets A and B the caller's text is never touched, so the readable line still shows what was skipped. Set C puts "0" in front whenever the whole text has odd length, then keeps only pairs that are both digits. A stray letter therefore shifts the pairing and loses digits, and the padded text still contains the letter. Throughout, the encoded values and the shown text come from different views of the input.

My plan is to filter first and encode what is kept. I write the kept text back to the caller's string so that drawing, the check value and the readable line share one source. Sets A and B keep printable ASCII, 0x20 to 0x7E. Each value is then just the byte minus a space, so the per-byte key lookup goes away. For set A, a value of 64 or more gets a Shift (98) in front instead of being dropped. That costs one extra character per lower-case byte, but it avoids tracking a code-set state. For set C I keep the digits with `KeepInSet`, pad an odd count, and pair them in a new helper, `Code128DigitValues`. If that helper meets a lone last digit, it switches with Code B (100) and encodes the digit, so callers that must not gain a "0" still get a valid symbol.

Edge cases are DEL, control bytes and a GBK pair whose second byte looks like "@". Probably `KeepIf` in the character-set code drops the whole two-byte character, but that needs a look. Tests should pin the values with Shifts, the rewritten caller text, GBK removal, "12A45" becoming 12 and 45 with "1245", "1x23" becoming "0123", the Code B tail, and the check value 30 for "abc" in set A. The EAN-13, EAN-8, UPC-E and MSI drawers may need the same digits-only filtering.